A digit-only box throws away every non-digit key press, Ctrl+V included. Even so, text pasted through the right-click context menu, or text dragged in, still lands unfiltered, so letters, spaces and signs can end up in a field meant for digits. A context-menu paste should keep only the digits, with the cursor placed just after what was pasted. Drops should be refused.

Today installDigitOnlyFilter only installs a DigitOnlyFilter through watch(). That filter works on key presses, so anything that reaches the line edit without a key press gets past it. The context menu's Paste and drag-and-drop are the two ways in. For drops, the simplest fix is to turn off acceptDrops on the edit. Paste I want to keep, because pasting a phone number like "+39 347-55" is useful, so I clean the text afterwards. QLineEdit::textEdited fires for user edits, paste included. It does not fire for programmatic setText, so calling setText inside the handler does not trigger it again. The box can be a QLineEdit or a QComboBox, and for a combo I use its lineEdit(). If there is no edit, the key filter is all the box gets.

In the handler I return early when the text is already all digits, so normal typing does nothing extra. Otherwise I keep the digits 0–9 only, and I count how many kept digits sat before the old cursor so the cursor lands right after the pasted digits. The header comment should mention the new behaviour. A test should paste "+39 347-55" at position 0 into a box holding "129", expect "3934755129" with the cursor at 7, and check that acceptDrops() is false.